The PDV peer test tool can only set the request header as 60 raw hex digits and can only send keyed "KEY:value" strings. That makes it hard to build a real transaction request, with its function code, positional fields and a TIMESTAMP. Exercising the reader's function-code dispatch and its stale-request rejection by hand is therefore awkward. I want named options for the function code, sub-code and sequence byte. I also want positional fields and a TIMESTAMP, either given in seconds or as "now".

Today Pedido holds a 30-byte cabecalho plus terminal, roteamento and empresa at fixed offsets, and a list of keyed strings. MontaPedido writes the header with those fields set and the data length at offset 28, then the strings. To reach the function code at offset 2 you have to hand-write all 30 bytes in hex. The new reader dispatches on that function code. It also treats only function code 1 as subject to the age test, which looks for "TIMESTAMP:" in the data. So the tool needs first-class support for both. I'm making funcao, subcodigo and sequencia optional. When unset, the byte in cabecalho stays as it is, and cabecalho keeps covering the header bytes the fields don't set.

The data layout matters. A transaction request opens with two strings that the module skips, then the positional fields. I only write the two opening strings (iniciais) when there are positional fields, so a plain keyed request is unchanged. After them come the keyed strings, and TIMESTAMP goes last. The CLI drops the hex header option, checks that each byte option is in 0..255, and accepts "now" or a number for the timestamp.

Tests should pin down a few things. The bytes at offsets 2, 3 and 15 must be set only when given. With no positional fields there must be no opening strings. TIMESTAMP must come last. The length at offset 28 must cover all of it.